The belt advice only ever says "slacken" or "tighten" unless the reading rounds exactly onto the target. A reading a tenth of a hertz off is told to turn the belt, as if it were 14 Hz off. Belts are set to a target plus or minus a tolerance, and the tool is gaining a tolerance setting for a series of plucks. The advice line should show that band, for example "target 110 ± 2". It should say "in band" when the difference is inside it, and the program needs a low / in band / high verdict that always agrees with the printed words.

Today AdviceText takes a reading and a target in steps of 10^-decimals. It prints both through FixedText and says "above, slacken the belt" for any positive difference, "below, tighten the belt" for any negative one, and "on target" only at zero. EstimateAdvice rounds the estimate and the target to tenths with std::llround and calls it with one decimal. There is no notion of a tolerance anywhere in it, so a band can't be expressed at all.

I'll extend AdviceText with an optional tolerance in the same units, defaulting to -1 to mean "no band". Advice and EstimateAdvice then print exactly as before. With a non-negative tolerance, the head gets " ± " plus the tolerance after the target. The ± is written as \u00b1 so it comes out as UTF-8. After "above" or "below" the line then says ", in band" when the absolute difference is at most the tolerance, and the old instruction otherwise. A zero difference still says "on target", since the target sits inside any band.

The verdict must not be judged on raw doubles. If it were, 112.04 against 110 ± 2 would count as high while the line prints "2.0 Hz above", which reads as in band. So JudgeBand rounds hz, target and tolerance to tenths first, with a small Tenths helper that EstimateAdvice also uses. It compares integer differences against the rounded tolerance, inclusive at both edges. BandAdvice passes the same tenths into AdviceText, so the words and the verdict come from identical integers. BandWord maps the verdict to "low", "in band", "high" for the series output. Inputs are documented as finite and within ±1e9 Hz with a non-negative tolerance, which keeps llround and the subtraction in range.

The tests should pin down the following:
- the upper edge as printed: 111.96 is in band, and 112.06 is high.
- the lower edge a tenth past, 107.9 against 2, is low.
- a fractional tolerance of 2.5 prints as "± 2.5".
- an exact hit prints "on target" with the band shown.
- a target rounded from a tension, 119.74, prints as 119.7.
- the three BandWord strings.

The EstimateAdvice tests should keep passing unchanged. Elsewhere, the measure tool needs the --tolerance and --plucks options, and a look at how it presents the series against the band.